Several statements in the shared-object registry run past the project's column limit: the native "release" function set up in `installPrelude`, the fallback prototype lookup in `wrap`, and the call to the "emit" hook in `emit`. The same kind of overlong lines appear across the other host sources. They make the code harder to read and review, and they show up as noise whenever the formatter is run. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the registry code works, but a few statements are written on one long line. In `installPrelude`, the `host::setProperty` call that installs the "release" native takes its lambda inline on a line that is already over the limit. The lambda locks the weak registry, checks that the target belongs to `objectClass()`, takes the `Holder` from the private data, moves the object out of it and releases it. In `wrap`, the fallback that reads "sharedPrototype" from the "sdk.prelude" internal sits on one line after `if (!prototype)`. In `emit`, the `r.callFunction` call passes three arguments on one line. None of this is a logic problem. These lines simply do not match the formatter's layout.

I could wrap these by hand, or shorten them by pulling parts into local variables such as the prelude object or the argument list. That would be a small restructuring, and it would drift from what the formatter produces, so the next formatting pass would touch them again. Instead I take the formatter's own layout. The `setProperty` arguments break onto a new line and the lambda body moves one level in. The prototype assignment breaks after `if (!prototype)` and again after `=`. The `callFunction` arguments split across lines. The other host files get the same treatment: the prelude installer, the function and class bindings, the timers and the value conversion helpers.

The main risk is a reindented lambda or an unbraced `if` changing meaning by accident. In `wrap` the `if (!prototype)` still governs a single assignment statement even though it now spans three lines, so I keep it as one statement and add no braces. In the release lambda I make sure every early `return nullptr` and the `std::move(holder->object)` stay exactly as they are. Only whitespace and line breaks should change: no tokens are added, removed or reordered.

Nothing here calls for a new behavioural test. What matters is that the build and the existing tests for shared objects, the prelude hooks and event emission still pass unchanged. Running the formatter over these files afterwards should then produce no further edits, and that is probably the check worth keeping in CI.